This test file keeps its own private helper for listing the paths that differ between two directory snapshots. The shared test support already builds those snapshots. The file should use one shared comparison instead, so that every test compares snapshots the same way and a fix to that logic reaches all of them.

In its anonymous namespace this test file defines a local changed_paths. It takes two maps from relative path to bytes. It reports every path whose entry differs or that exists only in the first map, and then every path that exists only in the second. These maps come from the shared tree_snapshot helper. That helper is also changing: a symlink to a folder will now record its target instead of being an entry with no bytes. I want the comparison to live next to tree_snapshot so the two stay in step. I am moving changed_paths into the shared support header as an inline function in the testing namespace, keeping the same signature and the same order of output.

Here I delete the local copy and add a using declaration for testing::changed_paths next to read_file and write_file, so the call sites do not change. Other test files that carry their own copy probably need the same treatment, and I still need to check for them. The existing tests should pass unchanged. A test worth adding checks that retargeting a folder symlink now shows up as a changed path.